When a run is for a further user, the profile check covers only that user's rights file. It does not cover their own items file, where their identity at the bank (SYS:USER:ICNO) lives. A missing or blank identity there goes unnamed at the start of the run. The check should list that file as a part the user must have, so the user always acts at the bank as themself.

PartsOfARun collects the files a run depends on, each paired with a description that the refusal text quotes. For a non-empty user it adds only "users/<user>/kv/recordlists.txt", the user's rights. The header now says a further user's identity also comes from their own "kv/items.txt" and never from the profile's user. So that file has to be a checked part too. Otherwise a further user without it slips through the start-up check, and their identity is either missing or taken from the operator.

I will add the user's items.txt next to the rights entry inside the same `if`. That turns the statement into a braced block. The description must name SYS:USER:ICNO and call it the user's id-card number, because the new test matches that exact text. It also matches the reason suffix: "No such file or directory", a blank value, or "no \"=\"". A tab after the key has to pass. The test also checks that a refused run writes nothing, and that a user who approves her own request is refused by the bank.